The piece-wise parallel copy in the draw-repeat cache exists twice: once where an image is captured into a stored copy, and once where a stored result is replayed back onto the target image. Both loops must be kept in step by hand, so a fix to one can easily miss the other. The copying should live in one place, and its behaviour should stay exactly as it is today.

Right now `Take` resizes `copy.bits` to `image.GetSize()`. It then splits the bytes into pieces of `kPiece`, rounding the count up. Each piece is copied with `std::memcpy`, clamped by `std::min(kPiece, bytes - at)` so the last partial piece works. The pieces go through `m_queue->ForEach` when a queue exists and there is more than one piece, and otherwise run in a serial loop. `Replay` repeats that whole block word for word, copying `e->after.bits` into `key.target->GetBits()`. I'll move the block into a private member, `CopyBytes(to, from, bytes)`, declared in the class header next to `Take`, and have both callers use it. It stays a member and not a free helper because it needs `m_queue`.

The edge cases stay as they are. With zero bytes there are zero pieces, so nothing is copied. A single piece runs inline. The last piece is shortened. `Replay` still assumes the target buffer holds at least `e->after.bits.size()` bytes, just as it does today. Tests should copy buffers of zero bytes, fewer than `kPiece` bytes, exactly `kPiece` bytes, and a non-multiple of `kPiece`, with and without a queue, and check that they match byte for byte.